GetUsers list queries probably run on the HTTP threads today, so a few slow list requests can tie up every thread and stall position updates behind them. Listing should run apart from request handling, wait in a bounded queue, and shut down cleanly.

Right now PositionServer::start builds PositionService from only the store, policy and clock. Any list query it answers probably runs on whichever HTTP thread took the request, so heavy listing competes directly with cheap position writes. I want a dedicated pool for those queries. It gets as many threads as config.limits.threads, at a lower priority than the HTTP threads. Its backlog is capped by a new config field, maxQueuedLists, defaulting to 4096, so an overload stays bounded instead of growing without limit. PositionService takes the pool by reference. I still need to check how it answers when the queue is full.

Ownership order matters. I declare queries after store and before service, so destruction tears down the service before the pool and the pool before the store. In stop, the pool has to stop after web has drained and stopped, so queued lists can still answer within stopGrace, and before store->stop, so no query reaches a stopped store. stop also has to tolerate a server that was never started, hence the null check. A test should check that a full queue is rejected rather than blocking the caller, that lists still answer during drain, and that stop works after start and without one.